The error module depends on the SEA statement-status type only so it can offer one helper that copies extended status fields onto an error. That couples the core error layer to a SEA response type. The error layer should stand alone, with that helper's behaviour kept intact.

Right now the error source includes "types/sea/statement_status.hpp" so it can define carry_extended_status. That function copies display_message, diagnostic_info and error_details_json from a StatementStatus onto an Error, and only for fields the status actually has. The error header declares it too, so the whole error layer depends on a SEA type. The fix is to move the helper next to StatementStatus. I keep it in the kernel_error namespace so callers keep their names. The status header then includes "kernel_error/error.hpp" and declares the function. Its definition goes into the SEA response source. The opposite move, forward-declaring StatementStatus in the error header, would leave the conceptual dependency in place.

With this, the include of the status header leaves the error source. Any callers probably need to include the status header, which I still have to check. The existing test moves with the function into the SEA response tests. It should still show that only present fields replace old values: an absent display_message and error_details_json stay as they were, and diagnostic_info gets overwritten.